Running a batch through the SQLite backend carries fixed costs that add up when it runs many statements. Every statement's cursor is a fresh heap allocation that is freed moments later. The check for schema changes made elsewhere reads both the main and the temp schema cookie through a pragma each time it runs, even though the temp schema is usually untouched. I want these costs cut for batches with many statements, such as a bill calling one procedure per line. Schema changes, including changes to the temp schema, must still be detected exactly as they are today.

Today `schemaChangedElsewhere` leases and steps two cached statements, `PRAGMA main.schema_version` and `PRAGMA temp.schema_version`. If the main cookie moved, or views are already pending, it syncs views and reads the temp cookie a second time. Both cookies are compared with `schemaVersions_`. The main read has to stay, because other connections can change main. The temp schema is different: only this connection changes it, so on most runs the temp pragma is wasted work.

SQLite has a cheaper signal. `SQLITE_FCNTL_DATA_VERSION` on the "temp" file moves whenever this connection commits to that file, and a rollback leaves both the data version and the cookie as they were. So I keep the temp file's data version as an `optional<unsigned>` in the header. When the stored value is present and the current data version matches it, I reuse `schemaVersions_[1]` and skip the pragma. The rule only holds outside a transaction. Inside one, uncommitted temp DDL could have changed the cookie without moving the data version. So the skip also requires `sqlite3_get_autocommit`, and the value I record is cleared whenever I am not in autocommit or the file control fails. When nothing is stored yet, as on the first run, the cookie is simply read. I also pull the step-and-read into a `readSchemaVersion` helper so the three reads do not repeat the lease code.

Ordering matters. I record the data version at the end, after any `views_.sync()` and its re-read of the temp cookie. If the view sync itself writes to temp, that write is counted before the version I keep. The comparison with `schemaVersions_` and its update stay as they are.

The cursor cost could be fixed by pooling cursor objects in the backend, but that would mean resetting the lease and the other members by hand. Class-level `operator new` and `operator delete` on `SqliteCursor` are smaller. The object is still constructed and destroyed normally; only its memory is recycled. The class is `final`, so every request is the same size and a kept block always fits. The spare list is `thread_local` with room for eight blocks; anything past that goes back to the global delete. A cursor may be freed on a different thread from the one that allocated it. That is harmless because every block comes from the global `operator new`. When a thread ends, the spare list's destructor frees what it still holds. This needs `<array>`.

The header needs `<optional>` and the three private helper declarations. Nothing outside the backend should observe either change.

Tests should pin down detection rather than speed. Creating a temp table outside a transaction must still report a schema change on the next check. Temp DDL inside an open transaction must still be seen, because the autocommit guard forces a real read. After temp DDL is rolled back, the check should report no change. A main-schema change made by another connection must trigger the view sync and update both cookies. For cursors, a long batch of statements should run correctly with cursors created and dropped over and over, including more than eight alive at once.